When a printer answers slowly or not at all, tavorinex-query just keeps waiting, and nothing ends the run except killing it. With --diff, killing it by Control-C, SIGTERM or a closed terminal leaves its private working folder (with copies of the queue's PPD and media catalog) behind in the temp folder. I want a --time-limit SECONDS option: once the limit passes before the printer's answers are in, the query ends with status 12, prints nothing on stdout, and gives a one-line reason. --diff must also clean up its working folder when it is stopped by any of these signals.

Today the --diff path gets its working folder from a small PrivateFolder class: a mkdtemp folder named "tavorinex-query.XXXXXX" under the temp folder, removed with remove_all in its destructor. That only helps on a normal return. A SIGINT, SIGTERM or SIGHUP ends the process without unwinding the stack, so the destructor never runs and the folder, holding ppd/Arc.ppd and the catalog copy, stays there. Nothing bounds how long the query waits on the printer either, so a stalled printer means a stalled run, and that is exactly when someone reaches for Control-C.

For the cleanup I would rather not add more logic to the query itself. The stage that bidiupdate already uses for its private copies in the temp folder fits here too: Stage::open with the queue and the "tavorinex-query" prefix gives the folder, reads the PPD before the run, and redirects the queue files into the stage. That replaces the hand-written folder, readWhole and catalogPath code. Removal on a signal probably belongs to the exit guard in common. It should delete the folder and then re-raise the same signal, so the caller still sees the process end by SIGINT, SIGTERM or SIGHUP and not by some exit code. That matters for shells and for anyone scripting the tool. I still need to check that the guard really re-raises and does not just exit.

For the time limit, the query should end with kQueryFailed, which is status 12. It should print nothing on stdout, so a --json consumer never gets half a document, and write exactly "tavorinex-query: ADDRESS: the time limit of 2 s passed before the printer's answers were in" to stderr for a limit of 2. The option has to be checked strictly. 0, 86401, "x" and the empty string must all give kWrongCommandLine and a usage text that starts with "usage: tavorinex-query [--time-limit SECONDS]". So the accepted range is probably 1 through 86400. When the limit fires during --diff, it must also leave no working folder and must not touch the installed PPD or catalog.

The tests need a printer that answers slowly. SimPrinter can now take a scenario given as an absolute folder, and makeScenario can build one. Whether a "slow" scenario already exists under tests/printers still needs a look. If it does not, I have to add it.

One test runs plain, --json and --diff against the slow printer with a limit of 2. It checks the status, the empty stdout and the exact stderr line, and that each run takes at least 2.0 and less than 4.0 seconds, so the limit is honoured but not padded. It also checks that filesUnder(root_) is unchanged afterwards, and then goes through the bad limit values.

The second test starts --diff as a Process for each of SIGINT, SIGTERM and SIGHUP. It polls the temp folder every 50 ms, up to 400 times, until a "tavorinex-query." folder holds ppd/Arc.ppd, so the signal lands while the copies really exist. It then waits another 300 ms so the run is inside the printer wait, sends the signal, and expects ended.signal to equal it, no such folders left, and the root unchanged. For this I need signal.h, chrono and thread, plus a helper that lists the diff folders.